The gallery tool captures controls in their "hot", "focused" and "pressing" states, and two of its failure modes show up as bad images with no error. If the gallery form is not the active window, hot tracking never starts, and the "hot" or "pressing" shot quietly comes out looking normal. If something fails between pressing and releasing the mouse button, the button can stay held into the next case. On a low colour-depth display the captured colours drift without any warning. I want these states to either come out correct or produce a clear message.

Today the state capture checks the state names, focuses the control if needed, pumps messages, and wiggles the mouse onto the control's centre for hot. For pressing it sends a left-button-down, and in all cases it pumps for 150 ms when hot, or 50 ms otherwise. It then calls Capture and only after that sends the left-button-up. Capture or the pumping can throw. If either does, the up event is never sent and the next case starts with the button down. Also, hot tracking only happens while the program owns the active window. When the tool is launched from a console or another window has focus, the mouse moves have no effect and the hot picture matches the plain one.

For activation I call SetForegroundWindow on the form when GetActiveWindow returns nothing. The system can refuse that, so I check again. For hot or pressing I throw an EGalleryError that says why, instead of writing a misleading picture. Focused-only cases don't need activation to be guaranteed, so they go ahead. For the button, a try/catch around Capture would cover only part of the window where the button is held. I'd rather use a small local RAII struct that remembers the point and whether the button is down. It sends the up event and pumps in its destructor. An explicit Up() keeps the current ordering, releasing right after Capture and before Measure and Control.reset(). The Held flag makes sure it never releases twice.

In Main I read BITSPIXEL from the screen DC. Below 24 bits I print a warning to stderr and keep running, since the output is still useful. A test should check that a throw during capture still leaves the button up, and that a hot case without activation fails with the message.